Three problems in the DICOM viewer's GSPS and annotation handling need fixing.

First, after switching the annotation source banner to the local set, choosing re-upload from the banner's menu does not send the local annotations to the PACS. It should run the same GSPS upload and report the server's answer.

Second, if a save for one image fails after the user has moved to the next image, the failure lands on the new image. It becomes dirty and may be saved. Only the image that was being saved should be affected.

Third, opening a presentation state file only finds its image if a ".dcm" file sits beside it. The image should be found anywhere in the opened series, whatever its extension.

I'm treating these as three separate faults and pinning each with its own test, next to the existing banner, save and presentation-state tests.

For the banner, the path I care about is this: annotations exist both locally and as a presentation state on the PACS, the user presses the switch button, and `_annotationSource` becomes "local". The first action in the banner's open menu is the re-upload. Today I expect that action either never reaches the upload or uploads the wrong set. The fix is to route it into the same GSPS creation flow the viewer already uses, rather than writing a second upload path, so error reporting stays identical. The test makes the fake answer `createGsps` with a failure carrying "stop here". It then checks the message "GSPS creation failed: stop here", confirms exactly one call, and decodes `annotationsJson` to confirm it holds the single local row whose first point is 4.0. That proves the local set, not the PACS set, is what gets written.

The failed-save problem is a race. `_scheduleAnnotationSave` queues a save for the current image, and `_loadDicomFile` can switch images before that save completes. When it fails, the handler probably sets `_annotationsDirty` and the status message against whatever image is current. That taints the next image and can trigger a save of its annotations, or of the stale paths, under the new SOP UID. The failure needs to stay bound to the image it was issued for. The user should still see "Annotations not saved: " because their edit on the previous image really was lost. But the dirty flag must only be set if the failed save belongs to the still-current image.

I'll force the failure by giving a drawn line a NaN point, which the storage side should reject. I'll open "2.2" immediately and wait for the message and for loading to finish. Then I'll assert the new image is not dirty and, after waiting past the debounce, that nothing is stored for "2.2". The wait is 2200 ms, which I assume outlasts the save delay; that needs checking against the real interval.

For presentation-state files, the code today apparently looks for the referenced image only among sibling files ending in ".dcm". Real series often use other extensions or live elsewhere. The better source is the list of file paths the viewer was opened with. I would search that list, in any directory and with any extension, matching each candidate's SOP Instance UID via `getDicomTag` against the reference. Keeping the sibling scan as a fallback is reasonable, but the series should win.

The test places "pr.dcm" alone in the temporary directory and "image.bin" in a separate temporary directory. It pushes the viewer with both paths and holds `loadDicomFile`. After releasing the PR load, the next held load must target the image path, and once it is released `currentFilePath` must equal that image. Edge cases I'll keep in mind: the PR file itself must not match as its own image, and a series with no matching image should fall back as before.